The deep-nesting test (and the small-values benchmark) build their lists from the ESIG tag and assume the reader treats it as a plain list. That assumption should not be relied on. Both should use a tag that is explicitly set up as a generic list, so they keep testing the generic list reader.

The DeepNestingIsRefused test wraps a two-byte ROWN chunk in ESIG list chunks to the requested depth. It then checks that deep inputs are refused. This only tests the generic list path if the registry turns ESIG into a CListComp. If ESIG has, or gains, a class of its own, the test would be measuring that class instead. The same holds for the benchmark's lists. I will switch both to SPEC, which probably has no dedicated class here. I will register a maker for SPEC that builds a CListComp from the tag's four bytes. The test then states its assumption instead of borrowing one.

The registration is global, so it outlives this test. Because SPEC has no class of its own, that should be harmless. I still need to check how a repeated registration behaves, for example when tests are run again in the same process. The benchmark registers at static initialisation and takes the tag from one constant. The test should still show that deep nesting is refused and that the shallower cases in its other blocks still behave as before.